The C++ sources, tests and benchmarks are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments use one or two spaces before `//`. Small function bodies are squeezed onto one line. This makes reviews noisy and lets hand-formatting drift creep back in. I want the whole tree, including tests and benchmarks, to follow one agreed formatting style, and I want no change in behaviour.

The test file for the mid/side engine mixes conventions. Brace initialisation is written without a space, as in `Stereo in{...}` and `RateCase{44100.0, 5292}`. Empty class bodies are written `{}`. The closing namespace comments have two spaces before `//`. Some trailing comments are padded so they line up with a neighbour, for example the `// Filter` note after `mid_effect`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the macro's opening parenthesis. None of this is wrong, but the rest of the project is moving to a single style. Brace initialisers should get a space before the brace, and empty bodies should become `{ }`. Trailing comments should get exactly one space and no column alignment. Wrapped arguments should get a fixed continuation indent instead of paren alignment.

The root cause is that formatting has been done by hand or by a looser configuration, so each file reflects whoever last touched it. The fix is to reformat everything with the agreed style rather than correct individual spots. Correcting spots only moves the drift around. I will do it in one sweep so that later changes carry only their real content.

I prefer a full mechanical pass over touching only files I am already editing. A partial pass leaves the tree in two styles and guarantees more whitespace-only churn later. The same rules apply to the helper header with `runEngine` and `setParam`, the strip fixture tests, the plugin instance tests, the benchmarks, the DSP utility header and the plugin's `.cpp`. That includes the `forEachSubBlock` lambda in `run`. They also apply to one-line functions such as `dbToGain`, `smoothingCoef`, `activate` and `createPlugin`, which get expanded to full bodies. And they apply to a long assignment like `state.counters["rtf"]`, which gets broken before the `=`.

The places that need care are the ones where whitespace might feel meaningful. Trailing comments in the clipper test explain intent ("fully dry: only the clipper changes the level"). Losing their alignment is fine as long as each stays on the line it describes. The test-name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` have to remain valid macro arguments after rewrapping. Commas inside `RateCase {...}` and `DryCase {...}` are not protected by braces in the preprocessor, only by enclosing parentheses. They are inside `::testing::Values(...)`, so rewrapping them is harmless. `END_NAMESPACE_DISTRHO` following the namespace closer must stay where it is. The `ASSERT_EQ(...) << i` streaming and every numeric literal, such as 5292, 5760, 11520 and the `1e-6` tolerances, must come through byte-identical apart from spacing.

Nothing else should change. The values of parameters, block sizes like 173 and 256, and the sub-block chunk list in the plugin test all stay exactly as they are. So do the expected latencies and every assertion. If anything other than whitespace and line breaks shows up in the result, that is a mistake to back out rather than to keep.

For verification, the existing test suite is the check. Decode identity at each rate must still hold. Loud volume without effects must still pass unclipped. The clipper must still engage once an effect is in use. Mono input must still keep the sides silent. The sides must still mirror exactly. The strip and plugin tests must still pass unchanged, and the benchmarks should still build and register the same cases. It would also be worth having the build or CI run the formatter in check mode, so the style is enforced rather than hoped for. I still need to look at how the project's CI is set up before wiring that in.